When the test suite runs as root, the device test for the Linux serial port source cannot check that ttyUSB1 is refused, so it stops partway through. The rest of that test then goes unchecked. Permission tests should run as an ordinary user, even under root, so they never silently lose coverage.

Today tst_LinuxSystemquelle::devices builds a fake dev folder in a TestHome with devices carrying different rights. It checks each one found, and just before the assertion that ttyUSB1 has no access (zugriff false) it calls QSKIP when geteuid() is 0. Under root every open succeeds, so the test ends there. The later checks on membership (mitglied Ja) and anything after them never run in a root container. Other tests that depend on permissions, such as a read-only library or damaged-file commands, have the same root problem.

I want one shared way to drop to an unprivileged user rather than scattered geteuid checks. So I include AlsNobody.h and call ALS_NOBODY() at the start of devices, before TestHome creates anything, and remove the late QSKIP. Calling it first probably matters: the files are then made under the identity the test actually runs as. I still need to check how the macro behaves when it cannot switch users, for example when the tests already run as a normal user. The test should then confirm, as an ordinary user, that usb1->zugriff is false and that mitglied is Ja.